At startup the program offers to resume or decline an unfinished game. Today it can only do that when it has claimed the game's own journal file. If that file cannot be claimed, for example because its lock cannot be taken, the game cannot go on with its record, and the drawn numbers are in danger of being lost. The game should still be resumable or declinable in that case, with its intact records carried into a new journal. The user should be told when this happens. Also, a new journal should not be allowed to run out of disk space partway through a game.

Today resume and decline take a claimed journal and its reading, and reopen appends to that file after its intact bytes. Nothing handles an unfinished game whose own file is not claimed. I want both calls to take the unfinished game as a whole, meaning its journal with a claim that may be empty, plus its reading. Then reopen can choose. When the claim is held, it appends to the game's own file as before. When it is not, it reads exactly intactBytes from the old file, refusing anything that is not a regular file. It has m_folder create a new journal holding those bytes, and the game continues there. I report that through unavailable(), which I widen from "first failure to write" to also cover "going on in a new file". For that I need failWithMessage alongside fail, so a complete message naming the original path can be emitted.

Making a fresh journal is now needed both here and in onGameStarted, so I factor it into openNew. openNew opens the file for appending and reserves its space with JournalFolder::reserve. If either step fails, it closes and removes the file; only when both succeed does it take over the claim and path. The edge cases are these: a short read, where fewer bytes come back than intactBytes and so no copy is made; failure to create or reserve the copy; and a game whose every number is already drawn. Tests should check that an unclaimed game resumes in a copy that starts with the old records. They should also check that a missing, non-regular or unreadable original leads to the "no record" message.